The session-memory benchmark builds its flood and Test All lines by appending the suffix to the stamp with plain concatenation. The receive handler is moving to building each log line at its exact size in one step, so the benchmark should build lines the same way. Otherwise its per-line heap figure and its timing describe a line the tester no longer keeps.

Today the benchmark makes each line as `WidePrefix(...) + QLatin1String(" GPI Input")`, and likewise with `StandardPrefix` and " GPI Output". Appending to the prefix string probably leaves spare capacity, and the log keeps that line for the whole session, so the memory the benchmark measures includes that slack. The dispatcher is switching to `%` from QStringBuilder, which sizes the result once. The header comment next to `SessionLog::DefaultMaxLines` is changing from 136 to 104 bytes per line, and from 15.6 to 11.9 MiB for 120,000 lines. The benchmark is what produces those numbers, so it has to build lines exactly as the handler does. I'll include QStringBuilder and use `%` in all three places: the line timed in `recordNanosPerLine`, the flood fill and the Test All fill.

The trap is the lambdas passed to `fill`. Their return type is deduced, so returning `prefix % suffix` directly would hand back a builder expression that still refers to the temporary prefix string, which is gone by the time it is used. I wrap each expression in `QString(...)` so the string is built inside the lambda and comes back as a QString. In `recordNanosPerLine` the target is already declared `const QString`, so the conversion happens there. What should be pinned down is that the benchmark's reported bytes per line for the stamped " GPI Input" line agrees with the figure in the SessionLog comment.